Tests that pin the workstation clock to a fixed moment set it by hand and clear it by hand afterwards. If an assertion or exception cuts the test short, the clock stays frozen and leaks into later cases. Pinning the clock should always undo itself when the test ends.

Right now a test such as the calendar one in Fees calls workstationClock().setSource with a lambda that returns a fixed QDateTime. Later it calls setSource(nullptr) by hand. Anything that leaves the test between those two calls skips the reset, such as a throw from a scripted modal or a fatal assertion. This header's comment already says each case should start from a clean session, and a clock left frozen breaks that.

I'll put a small RAII class next to resetSession in the session-support header, and pull in platform/clock.h and QDateTime for it. The constructor installs a lambda that returns the given moment, and the destructor clears the source with setSource({}). I'm deleting copy construction and copy assignment, because a copy would reset the clock a second time when it is destroyed.

A plain scoped guard is enough for most tests. The calendar test needs the clock released at a chosen point, before it checks the rows, so it holds the guard in a unique_ptr and resets it there. That test also needs the memory include.

A test should check two things. While the guard lives, the clock reads the pinned moment. Once the guard is gone, the clock is back on its normal source.